When the form first opens it should show the whole form, grid included, with no scroll bar anywhere. Today the size the form reports for itself does not match what the grid needs once its columns are stretched and its heading settles, so the first size can come out wrong. The layout test also compares the frame's exact size with that computed size, which passes or fails for the wrong reasons. The first size, and the size after a resize to the whole form, should show every row and column with nothing scrolled.

FormSizeHint adds up the fitted column widths and uses the grid's GetTotalHeight as it is at that moment. The heading row's height depends on the column widths. When the columns have been stretched, the heading can be shorter than it would be at the unstretched widths, or taller. So the hint is wrong by the difference in the heading row. I will take row 0's current height out of the total, clamped at zero, and add m_leastHeadingHeight, the heading's height at the fitted widths. StretchColumns has a loop of its own. The widths decide the heading's height, and the height decides whether a vertical bar takes some of the width. So it runs the stretch twice, with a helper that does one pass, which settles both.

In the test, the old check was an exact equality between Frame().size() and whole. That equality says little about what the user sees and ties the test to how the frame chrome is measured. What matters is visible: neither scroll bar on the view or on the grid, the grid's total width equal to its viewport width, and the viewport at least as tall as the total height. I put those checks in a lambda. It runs at the first size when the desk can hold the whole form, with a SCOPED_TRACE so a failure there can be told apart, and it runs again after the resize to whole.

When the screen is too small, which is likely on the offscreen test screen, the only firm claim is that the width fills the desk. The old height bound goes. The comment points to the xvfb script as the place where the full case runs on a real screen.